The parameter page stays bound to a device after that device is removed from the project, or after it is moved to another station in the device manager. The tab, the rows and any later reads or writes still point at the old station. That is stale at best and wrong at worst. The page should empty itself when its device goes away, and follow the device to its new station when it moves.

Today this header offers OpenParameterArea, next to BuildInputRow. That function names the station on the "paramterArea" tab button, binds the station and type to the project, and rebuilds "ParameterList". Nothing undoes or redirects that binding. So when a device is deleted or renumbered, the list's register address and the project's param-area device still carry the old station. I will declare two more entry points next to it. The first returns the page to its empty state: the plain parameter caption, which needs a kTextParameterCaption id of 11; no rows, no tree, address 0, and the project binding cleared. The second rebinds the page to a new station while keeping the device type and database.

The tab caption code should be factored out so that opening and moving produce the same text. The controller needs sinks for "gone" and "moved" events, where -1 means every device. The page pauses the service around closing, so that late replies cannot touch rows that no longer exist. Moving cancels any open batch, and it does nothing when from equals to or when the page is bound to a different station. Tests should check that a close clears the tab, the list and the binding, and that a move keeps the type but updates the station.